The settings round-trip fuzz check fails whenever a text setting (language ini, edit output folder, list font name or last folder) holds a carriage return or line feed. The INI writer stores such a line break as a blank, so the reloaded settings never match the originals. The check should accept that documented behaviour and still catch real round-trip losses.

Right now checkFile saves the generated MainSettings with SaveSettingsToIni, reloads the bytes into a fresh IniFile, and requires LoadSettingsFromIni to return exactly m. An INI line cannot hold a raw line break, and the writer replaces one inside a text value with a blank. So any fuzz input that puts '\r' or '\n' into a string field makes the comparison fail, even though the writer is doing what it is meant to. I could make the writer escape line breaks so they survive the trip. But that would change the file format other readers depend on, and the blank is the intended behaviour. So I adjust the expectation instead.

I copy m into an expected value and, for LanguageIni, output.edOutDir, ListFontName and LastDir, replace each '\r' and each '\n' with a space. A CRLF pair becomes two blanks, which matches the per-character replacement. Every other field must still come back unchanged, and the LoadProgressSettings check against p is left as it is. If other string fields in MainSettings can carry line breaks, they probably need adding to the same set, and that still needs a look.